The batch front end needs to stop a running conversion on Ctrl+C, but the only way to stop today is the STOP handler, which always pops up a Yes/No question first. A batch run has nobody to answer it. The batch front end needs a stop that asks nothing and otherwise behaves exactly like a confirmed STOP.

Today OnStop checks a local lambda for Waiting or Running and shows "Do you want to stop the conversion?". After the notice returns it checks the lambda again, because reports may have ended the run while the question was open. Only then does it set Stopping, emit Stopping, stop firstTaskTimer_ and carry on with the shutdown. The question and the shutdown are fused, so a caller that has already decided cannot skip the prompt. I could add a flag to OnStop, but splitting is cleaner. I will give the class an IsGoing helper and a public Stop that holds the shutdown and guards itself with IsGoing. OnStop then asks and calls Stop on Yes. Its post-question recheck lives inside Stop, so a late answer still does nothing. The header comments need rewording to match.

The guard matters for repeated Ctrl+C. A second Stop while Stopping, or after Over, has to be a no-op and must not re-emit Stopping or schedule a second CloseRequested. A test should run Stop twice, then again after the close, for both engines. It should expect one Stopping and one CloseRequested, no Question notice and no closing report. The first task should end Stopped, the second NotStarted with no output file, and no child processes should remain.